The test that turns a part body into what a server sends (CR LF line ends, a leading dot doubled, the lone-dot terminator) has its own copy of that encoding, and other tests and the benchmark each have theirs. The copies disagree: some drop blank lines in the body. There should be one encoding shared by all of them. Separately, the direct-write test should expect that a leftover journal whose data file is gone gets cleared by a run's sweep.

Right now the local wire() splits the body on '\n' and skips every empty piece, so a blank line inside a body vanishes instead of going out as an empty CR LF line. The decode tests' onTheWire has the same flaw. The benchmark has two more loops, one of which looks for "\r\n" and assumes every line ends that way. I want one helper in the shared test header. It should walk the text by index, strip a trailing '\r', double a leading '.', and keep empty lines in the middle. Only the empty remainder after a final newline should be dropped. Then wire() is just the "222 0 <p@x> body" status line plus that helper, and the other copies go away. A body with a blank line in it would confirm the fix.

In TheNextStartTrustsOnlyWhatTheFileHolds, the last case removes the data file, restarts, and expects both that has() is false and that the journal is gone. I want the test to say where the cleanup happens: a run calls sweep over the directory, and that takes the orphaned journal away. The comment should explain how such a journal arises: its decode named it, then a kill came before the journal was removed. The test then checks that the journal file no longer exists and that has() still reports nothing for it. Whether has() itself still deletes the journal is worth a look in the writer before I rely on the ordering.